The failure cleanup in the decoder's finishing step guards against an information block that, as far as callers go, always exists by then. That dead branch muddies what the code assumes and cannot be exercised by tests. The cleanup should plainly state its real assumptions.

Today Finish unlocks whichever blocks were locked. It returns early on kSpiOk or kSpiCancelled. On any other result it frees the pixel and information handles, each behind a null check, then nulls both output handles. As I read the callers, every failure that reaches Finish comes after the information block was allocated. The pixel block may or may not exist at that point. If that holds, the infoHandle null check is a branch no test can reach, and it suggests a state that does not occur. I still need to confirm this against every early return that leads into Finish.

I will free infoHandle without a check and keep the pixelHandle check, since that case is real. A short comment will record the assumption. Tests should cover a failure before the pixel block is allocated and one after it. In both, WinLiveBlocks should come back to its starting count and both output handles should end up null.